Today a full server can only make room for a new connection by closing an idle one. If the server is full of clients slowly sending request bodies, say posts that declare a large Content-Length and then trickle bytes, none of those connections is idle. Every new connection, card fetches included, is then refused. I want a full server with no idle connection to still let a newcomer in by closing the connection that has spent longest reading a body. A body that has been read to its end is being answered and should stay.

Right now ConnectionLimiter::Admit closes the oldest idle connection of the same address when that address is at maxPerAddress_. When the total is at maxTotal_, it closes the oldest entry of idle_. If EvictOldest finds nothing, the new connection is refused. Only idle connections can be closed, through Connection::CloseIdle. A connection that is partway through a body is never idle, so slow bodies from many different addresses can fill every place. The per-address cap doesn't help when each address stays within its share.

My plan is a second list, readingBody_, kept in the same order as idle_ (longest first). Each Entry gets a readingBody flag and a bodyPosition iterator. A new SetReadingBody call, made by the session, moves a connection on and off the list. When the total is full, Admit tries idle_ first and falls back to readingBody_ only if that finds nothing. Idle connections remain the cheaper thing to close. I won't add the per-address fallback to body readers: an address at its limit that has no idle connection is still refused. Closing a body reader is no longer closing an idle connection, so I'm renaming CloseIdle to CloseToMakeRoom and updating the comments. Remove has to clear the reading flag so the list never keeps a dangling entry. The session side probably needs to call SetReadingBody when a body starts and again when it ends; I still need to check exactly where in Session.

For tests, one unit test fills three places: one busy connection and two reading bodies. A newcomer should close the first body reader and nothing else. Once the second body has finished reading and nothing can be closed, the next newcomer is refused. A server test sends eight slow POSTs one after another. It then checks that fetches still succeed, that the earliest POST is closed, that the last one survives, and that the eviction count goes up.